Menu and dialog texts have no check across the supported languages. A translated menu or dialog can drop an item, leave it blank, or lose its mnemonic ampersand or its tab before the accelerator, and nothing catches it. We want a test that makes every language carry the same items as English, each non-empty and with the same marks.

The string-table tests already check string ids and some invariants per language, such as file patterns staying untranslated and job-state words being distinct. Menu and dialog texts are now kept per resource in res tables. LoadItemText fetches one text for a resource, an item and a language. ItemIds lists the items a language has for a resource, and TextResources lists every resource that has texts. What is missing is a guard that these tables agree across languages. A translator can drop an item, reorder items, leave a text blank, or lose the "&" that marks the mnemonic or the tab that separates the accelerator. Any of these quietly breaks menus in that language.

I'll add a test that loops over TextResources(), asserting first that the list is non-empty so it can't pass on nothing. For each language in kLanguages it compares ItemIds with English. Comparing the whole vector catches missing, extra and reordered items at once. Then for each English item it checks that the text is non-empty, that the counts of '&' and '\t' match English, and that the Conversions sets match, using the existing helpers. SCOPED_TRACE names the language and resource, and each per-item assertion carries the item id, so a failure points to one entry.